An alert created without any buttons of its own currently gets an "OK" button whose label is a hard-coded English string. That label ignores the user's language. Such alerts should get the toolkit's standard OK button, translated like every other dialog, and still act as both the default and the escape button.

Right now `Alert::runModal` replaces an empty `buttons` list with a literal `"OK"` title and adds it through `addButton(QString, role)`. That gives a custom push button with the English text. It does not pick up Qt's translation of the standard Ok button. I could look the word up through a translation call. Asking `QMessageBox` for its own `QMessageBox::Ok` standard button is simpler, because the toolkit already localises it. So the loop runs over `buttons` directly, and only if nothing was added do I push `box.addButton(QMessageBox::Ok)`.

The `added` vector still ends up non-empty, so `added.front()` as the default and `added.back()` as the escape button stay valid. With a single button, both are the same button. I need to check that the return-value mapping still gives `kAlertFirstButtonReturn` for this standard button, since it probably looks the clicked button up in `added`. A test should show an alert with `{}` buttons, press Return, and expect `kAlertFirstButtonReturn`. That pins down that there is exactly one default OK.